At start-up the program shows the palette together with its second window: the welcome window when there is no profile, otherwise the service browser. Loading the browser engine takes several times as long as the whole palette start, so the palette the user actually works with appears late. The palette should reach the screen first, and the second window should open only after that. The palette should stay active at the top left, with the browser placed beside it and the welcome window centred. Callers and tests need a way to know when start-up is fully over.

Today `ProgramWindows::startUp()` calls `form.Load()` and then `form.show()`. Judging by the existing tests, loading already decides which companion window opens, the welcome window or the browser, and that window is created inside the same call. The browser is resolved from a separate module through `resolveModuleFunction`, and starting its engine is expensive. `WindowHolder::show` also always calls `activateWindow()`, so whichever window opens last takes focus away from the palette.

My plan is for `Load()` to only report which companion is wanted. Opening it waits until the palette has painted, using a watcher for the first paint that queues its callback so the children's paint and the flush to the screen finish first. `startUp` takes an optional `finished` callback that runs after the companion opens, and showing a window accepts a flag that leaves activation where it is. The other option would be to push the companion's creation out with a zero-delay timer. But a timer does not ensure that the palette is on screen, and the first paint is the thing the user actually sees.

The sequence is now asynchronous, so every test that calls `startUp()` and right away checks `browser()` or `welcome()` would fail. I'm adding a helper, `startUpAndWait`, that waits up to 60000 ms because the browser engine can be slow on a loaded machine. The flag it waits on is held in a shared pointer, so a callback that arrives after a timed-out wait does not write to a dead stack variable. The startup, profile-fault, editor and drag tests all move over to this helper.

In this test, `outcomes` should check that the palette is visible and that no second window exists directly after `startUp` returns. When the callback runs, the palette's window handle must already be exposed. After that come the existing checks on errors and on `HasProfile`. Then, with `QTRY`, since window-manager placement lags: the palette is the active window with its frame top-left at (0,0), the browser's frame begins directly where the palette's frame ends, at y 0, and the welcome window's frame centre matches the centre of its screen's available geometry. `buttonsOpenTheirWindowsOnce` switches to the waiting helper.